The bench generator for grading data writes examinees that the real part-2 window would never have saved. Some have a part-1 period after their part-2 period. Some have no examiners. IT trades get conversation phases, and some examinees have the second phase without the first. Repeaters' kept areas are recorded as if graded now. OK and PP_G do not match what the window stores. Every road that shows a pass decision and final value should agree on the same examinees, so the data must look as the window saves it. Moving all examinees into one period must keep that data consistent.

The generator reads JAHR and JAHR_G from the exchange record. It fills part 1 with random points and random phase flags. Every fifth examinee loses the part-2 period. For the rest it builds the part-2 pages through a Part2Panel, stores each page record, and sets OK from panel2.passed(). PP_G is set through shareText of the panel's part-2 share. Once I compare the panel against the real window, the stored record, ERGEBNISOKIMPORT, the result list, the print program and the CSV export, these shortcuts show up as false differences. The engine is not wrong. The generated data are simply ones the window would refuse or store differently.

The first fix is the period order. I compare periods by a key of year times two plus one for winter. If part 1 lies after part 2, I move JAHR to the same season a year earlier, which is the part-2 key minus two. I clamp that to the first of gradingPeriods() so the weight table exists, and I only act when both fields are valid period codes.

The window saves nothing without three examiners, so I fill P1..P3, and P1_G..P3_G only when part 2 is graded. The part-1 page accepts no conversation phases for IT trades, and the second phase only after the first. I keep drawing both random numbers in any case so the random sequence for later fields does not shift. A badPhases option still lets the second phase appear alone when bad data are wanted.

Repeaters are the subtle case. A kept area was saved in the earlier attempt, so its record must come from a fresh panel, not from panel2 carrying this attempt's running state. The window's panel then counts what the kept page shows. So for kept pages I update panel2 from keptPage, computed on the stored record and the weighted sums so far, padded to kGgwWidth.

The stored results must also match what the save writes. For IT trades, PP_G holds the total per cent, and OK needs at least 50 plus the panel's pass. For the others, PP_G holds storedShare(), the first five characters of the share, and OK needs a final value above zero plus the pass. An examinee without part 2 gets PP_G and G1_G..G4_G cleared, and positions 5 to 8 of ANFORD blanked. JAHR_G is now always written.

I also change the alternative part-1 group weights. Both sets sum to 100. I move away from 12,5, probably so a later reader's rounding does not produce spurious differences; I should confirm that.

Moving everyone into one period rewrites the exchange data and leaves the grading fields stale. The new moveToOnePeriod calls putAllInOnePeriod and then regrades with a regradeOnly copy of the options. That mode neither creates folders nor rewrites weight tables; it rebuilds the in-memory tables and regrades the examinee records. It also keeps the moved part-2 period for every fifth examinee, even though that examinee has no part-2 entries. If the period folder is missing there is no grading data to fix, so it returns early. The regeneration for the moved data probably also needs a check.

Tests should pin down several things. Every road should report the same final value and pass decision per examinee over several seeds. No part-1 period should come after its part-2 period. IT examinees should have no phases. Kept repeater pages should score as the window shows them, and PP_G and OK should equal what a window save stores.